Several lines in the test sources run past the project's line-length limit, and some other spots do not match the formatter's layout, such as the order of includes and how constructor initializers are laid out. The sources should pass a clang-format style check unchanged, so that format checks and reviews only show real changes.

In this test file, two lines are too long. One is the one-line body of the `times` helper, which builds a vector of `count` copies of `piece`. The other is the `holes.insert` call in the ten-thousand-shuffle test, which joins `p0.Left()` and `p0.Top()` with a comma. The same kind of overflow shows up in the runtime, the property test, the layout helper and the Qt widget tests. It is probably simplest to run the formatter over all of them in one pass rather than fix each line by hand, so the result matches whatever the project's clang-format config decides.

Nothing about behaviour should change. `times` still returns the same vector. The hole key is still "left,top", so the check that 20 distinct holes appear is unaffected. The existing tests already pin this down, and they should pass unchanged after reformatting. I'll still look over the Qt test's include reorder, since reordering includes can in rare cases change what compiles.